When a configuration comes in from outside, such as an imported JSON record or a channel table, a message that is too long for the unit even after dictionary packing is not handled the way a paste into the message field is. Such messages should be cut to 69 characters, just as a paste is, so the import is taken and not refused. The user should be told which channel state was cut and how long its message was after packing. Nothing else in the record should change.

Today EncodePackedPart encodes each txtMsg through the dictionary encoder. When the encoded text runs past kMaxImageText, or fills it exactly and ends in something other than a literal blank, it adds a "too long to store … its end was cut off" note. The same byte rule is needed again, so I'm pulling it out into LosesText and calling it from both places. The new entry point, CutMessagesTooLongToStore, works on a normalised copy of the record, encodes every channel state, and replaces each losing message with MessageForUnitFromLatin1 capped at kMaxMessageLength. That way the cut matches what a paste does, and DescribeMessageChanges can explain the result.

The tricky part is that cutting one message changes the word counts. That can push a word out of the dictionary that another message relied on, making the other message too long. So I loop until a round cuts nothing. Each round cuts at least one message to a length that always fits, so the loop ends. A test should cover this cascade. It should also check that messages which fit, or which lose only the trailing blank, are left untouched, and that packedBytes reports the length before the cut. The import paths still need to call this and show DescribeMessageCut.